When the launcher shares its console, a message box is written to standard error as "caption: text" on one line. That line is built differently from the launcher's other formatted messages. It should be built the same way, with output that is unchanged byte for byte.

Today `ConsoleMessages::ShowMessageBox` joins caption, ": ", text and a newline with string concatenation, passes the result to `inner_.WriteErr`, and answers `kAnswerNo` for `kBoxYesNoError` and `kAnswerOk` otherwise. I want the line built with the project's printf-style `Format` from text_helpers, with "%s: %s\n" and the two `c_str()` values, so the formatting matches the rest of the launcher. The return logic stays as it is. The log's `WriteErr` now records raw text and leaves the trailing newline to `OneLine`. If `inner_` here is that log, which is probably the case, the final "\n" is still handled there.

There are two edge cases. First, caption and text go in as arguments and not as the format string, so a '%' inside them is printed literally. Second, `c_str()` stops at an embedded NUL, which concatenation did not. That is probably harmless for message text, but I still need to check it. A test should pin the exact stderr line for a caption and a text that contains '%', and both return values.